When the user picks another language in the options dialog, the program's own texts switch at once, but Qt's built-in texts do not. Standard buttons in the yes/no and message boxes stay "&Yes"/"&No" in English even when the program runs in German. They should follow the chosen language, both at startup and right after a change in the options. Separately, the language list should be ordered by file name regardless of case, so a lowercase file like "dansk" sorts among the others and is not pushed to the end. Both matter for a consistent localized interface.

Today dlgOptionen::cmdSave_Click only reloads the program's own language file through Startup::UseStoredLanguage and m_owner.loadLanguage(). Nothing tells Qt which translation catalogue to use, so QMessageBox still labels its standard buttons with Qt's English defaults. I want a small UI helper, QtTranslations::UseLanguage, that takes the program's language name and installs the matching Qt translator. I call it from cmdSave_Click once the language has changed, and from ProgramStartup::showMainWindow before the main window is built so the first boxes are right too. Relying on the system locale is not enough, because the program's language is picked on its own and can differ from the system's. The lookup depends on Qt's translation files being installed. An unknown name like "readme.txt" probably should just remove the translator and leave Qt in English.

In the test where the listed language turns the main window to German, I restore the real Seams::askYesNo, catch the QMessageBox when it opens, and collect its button texts. I expect two buttons, neither "&Yes" nor "&No", and one of them "&Ja". The failure message should hint at the missing qt6 translations package, since that is the most likely cause. Afterwards I switch Qt back to English so later tests are not affected by a leftover translator.

For ordering, the test used to sort the offered names itself, which hid whatever order the dialog produced. I add "lang/dansk.dat" and expect exactly dansk, Deutsch-ulv, Deutsch, English, readme.txt. That pins a case-insensitive sort on the file name, where the dash in "Deutsch-ulv" puts it before "Deutsch". It also still checks that the list matches options->languageNames(). The language selection dialog's test gets the same treatment, so the code that builds both lists has to sort this way. I still need to check whether they share one builder.